CheckCore headers still reach the raw-value enum machinery through the app's "ReferenceHealth/Support" path and `Support` namespace. That ties the core library to the app tree. The shared support code should be used as its own standalone "QuorlatSupport" library. CheckCore should stop depending on the app's layout.

This header declares `EmbeddingRetrieval` and its `Fusion` enum. It includes "ReferenceHealth/Support/RawValue.h" and specializes `Support::RawValues<CheckCore::EmbeddingRetrieval::Fusion>` with a three-entry table mapping linear, rrf and the third case to strings. Because the RawValue and Json helpers now live under "QuorlatSupport" with a matching namespace, the include path and the namespace qualifying the specialization both have to move. Adding an alias such as `namespace Support = QuorlatSupport` might look tempting, and it would work here. An explicit specialization may name the primary template's enclosing namespace through an alias, but keeping the old include would hold onto the app dependency anyway.

The table contents and string values stay exactly as they are, so any encoding stays unchanged. The sibling headers need the same edit: OwnKeyFailure, CheckMode, HedgeSignal, EmbeddingRequest, FamilyTextAnswer, Manuscript and PDFFolderIndex, including their `Json` signatures. A test should round-trip each `Fusion` value through its raw string, so a specialization that no longer matches the template fails to compile or to map.